When Ctrl-C stops a command while the window shows a zoomed view, the zoom stays on screen. The next click is then judged against the whole image, so what the user sees and what a click means no longer match. After an interrupted command the window should show the whole active image again.

In run_command, the handler for a Ctrl-C interruption clears the flag, ends the progress display, returns focus to the command line and prints the notice. It leaves the graphics alone. A command such as SETZOOMBOX or the analysis loop may have drawn an enlarged area, and once it is abandoned nothing resets the picture. Later click reads are probably judged against the whole image, while the screen still shows the zoom.

I plan to add a small helper, draw_whole_image. It redraws the active slot's frame and image with draw_display_frame and draw_display_image at the session's current display state. It prints no report, so DISPLAYIMAGE and its dialogue are not run again. It does nothing when the slot is empty or when no levels are set yet, because there is then nothing valid to draw. I call it before the notice so the message comes after the redraw. The bad_alloc path stays as it is. Tests should check that an interrupted zoom ends with the whole image drawn, and that an empty slot causes no drawing.